The background-removal benchmarks do not reflect how 去除背景 actually works. Today they time cleaning a full 12-megapixel photo and a separately generated 800×600 photo. The slider really re-cleans a small copy made from the full photo, and making that copy is never timed at all. The benchmarks should measure the real stages: the one-time full-size clean, making the preview copy, and each slider step.

Right now BM_RemoveBackground is parameterised on width and height and runs twice, at 4000×3000 and at 800×600. The comment says the small size stands for the preview a tolerance slider works on. But that 800×600 raster comes straight from seal_photo. It is not derived from the real photo, so it says nothing about the copy the feature actually uses. It also leaves out the cost of producing that copy. Since removal_preview is what makes the small copy, benchmarking it directly is more honest than guessing a size. A guessed size could drift from whatever dimensions removal_preview chooses.

I am splitting this into three fixed benchmarks, all in milliseconds. BM_RemoveBackground cleans seal_photo(4000, 3000). BM_RemovalPreviewCopy times removal_preview on that same photo, which happens once when the photo is chosen. BM_RemoveBackgroundFromPreviewCopy builds the copy outside the timed loop and times only remove_background on it, which is one slider step. Arguments and ArgNames go away because each case now has a single meaningful size. DoNotOptimize wraps each result so the work isn't elided. Any scripts or baselines keyed on the old "width:/height:" benchmark names probably need a look, since those names change.